The burst notification test is flaky on loaded machines. It fails whenever the whole run of rounds takes longer than a wall-clock limit, even though no notification was lost. The test should fail only when a notification actually goes missing, not when the machine is merely slow.

Right now each burst starts a QElapsedTimer and loops on n.wait(2000) until written reaches chunks. Afterwards it asserts that t.elapsed() is under 1500 ms. That mixes up two things: the total time to drain every chunk, and whether any wait actually ran out. On a busy CI machine, scheduling delays can push the total past 1500 ms with every notification delivered. The test then fails for nothing. A lost notification, by contrast, only shows up as a full round being waited out.

I'll count the waits that return nf_timeout and assert that the count is zero. I'll also raise the round to 30000 ms, so a slow machine essentially never hits it by accident. Now a timeout can only mean a missed wakeup. The QElapsedTimer include can go. The loop still exits on written reaching chunks, and writer.join() and n.reset() stay as they are. The failure message should name the burst that waited out a round instead of reporting a duration.